The project check and the device-image compile read the object tables separately, so they can disagree. A row the compile refuses can still pass the check and only fail at compile time. The check should report what the compile refuses, pointing at the right cell of the object window, and both should read the rows the same way.

Right now the object-table file keeps its document-to-tables step, from_document, in an anonymous namespace. Only parse_object_tables and load_object_tables can reach it, and each one reads or parses its own ProjectDocument first. The bank-two compile walks the raw XML rows itself with read_rows, so it can take rows differently from the check and the window. The compile and the check now need to build the same RuleTable pair from a document they have already read, without parsing the bytes twice. So I'm making that step public as object_tables_from and forward-declaring ProjectDocument in the header, so the header doesn't pull in the XML layer. The two existing loaders become thin wrappers around it, so their behaviour shouldn't change.

The compile's read_section then takes a RuleTable and stops at object_count. It refuses Eng_Unit, Position or Length values that are out of range, and it points at a page, row and column cell. The project check adds that refusal only when the area's own check found no error, so nothing gets reported twice. The array-model test should be pinned to the unchecked document path, so places the check refuses still show on the map.